Each fuzz target that needs a scratch file builds its own temporary folder by hand: it picks /dev/shm or /tmp, calls mkdtemp and registers an atexit cleanup. The job fuzz target repeats that block word for word. I want the targets to share one way of getting a per-run scratch folder that is removed at the end of the run.

Today ScratchFile() in the job target holds a lambda. The lambda chooses /dev/shm when it exists and /tmp otherwise, and makes "velka-job-fuzz-XXXXXX" with mkdtemp, trapping if that fails. It copies the folder name into a second static so an atexit lambda can remove_all it, then returns folder + "/Job.txt". The ini target has the same block with a different prefix and file name. The shared fuzz header now has a ScratchFolder class that does the mkdtemp in its constructor and the remove_all in its destructor, so I can drop the lambda here.

I keep the folder as a function-local static, and the path to Job.txt as a second static built with folder.file("Job.txt"). That keeps the folder alive for the whole run. Its destructor runs at static teardown, which replaces the atexit hook. The behaviour should stay the same: the same base choice, the same prefix, a trap on failure and the same file name. I should check that the header is included here, since this file now relies on the header for ScratchFolder.